A calendar series currently holds a fake (0,0) point only so the chart will draw it. That phantom value leaks into everything that reads values: text export, the values legend and mark tips. The calendar should hold no values of its own and still draw. Export should then give the header and no data rows.

Today TCalendarSeries adds one unsaved placeholder point in its constructor and re-adds it in Clear(). Loaded() trims any stored extra points. All of this exists because DrawOneSeries returns early when FirstVisibleIndex() is -1. But Count() then reports 1, so consumers treat the point as a real value. I could special-case the calendar in every reader, but the cleaner fix is to drop the placeholder entirely. A virtual DrawsWithoutValues on TChartSeries, which the calendar overrides to return true, lets the axis panel skip its early return. The Clear and Loaded overrides then go away. Readers that assumed a point exists need guarding. The marks tip tool rejects a hit index that is not below Count(), since the calendar's Clicked can report a hit with nothing behind it. The no-symbol table gains a values-legend entry explaining why the calendar has no row there.

This test file's TextHeaderNamesEveryColumn currently assumes a first data line after the header. With an empty calendar there is none, so the substring arithmetic would misread. I keep the series Filled returns. When its Count() is 0, I assert the whole export equals the header plus "\r\n" and continue. Every other type still checks that each column is named.